Host-app tests build their page scripts by hand. One test streams a large file in bounded memory, and it writes each step by dumping JSON exec objects and "wait: callback" objects, with a newline after each. Other tests do the same job with execLine, a local line helper, and per-test ofstream and runHostApp plumbing. The same step is spelled several different ways, and the newline and callback-wait details are repeated everywhere. I want one shared, readable way to compose a page script and emit its text. The streaming test should keep sending exactly the same steps.

Today the streaming test has three loops or blocks, and each one writes two JSON lines into `out` per step. The first is an exec object with "exec", "action" and "args" keys: writeAsBinary per piece, readAsBase64 per piece, and a final getFileInfo for "_downloads/stream.zip". The second is {"wait":"callback","callback":cb}. Each is dumped and followed by '\n'. That is verbose, and the shape of a step is open to drift. Neighbouring tests each hand-roll the same line format in their own ways.

A shared PageScript builder in tests/support fixes this. It has exec(service, action, args), wait(callback), waitIdle(), text(), and play(options) for running the host app. Other tests are moving to it, so this file should use it too rather than keep its own helper. The output writes straight into `out` through text(). In this spot I only need text(), because `out` is a stream that something else consumes. I build a fresh PageScript per step instead of one across the loop. That keeps each step flushed as it is produced, which probably matters here because the whole point is bounded memory. Gathering every base64 piece into one script object would defeat that. I include PageScript.h and add a using declaration. I keep HostAppRun.h because this test still uses HostAppPage and the host-run machinery.

The args stay the same brace-built Json values: {cb, {path, base64, offset}} for writes, {cb, {path, start, end}} for reads, and {"info", {{"filePath", ...}}} for info. The one thing to check is that passing them through exec's Json parameter still gives the same array and object shapes that the inline construction gave. The existing assertions on write counts, the MD5 of what is read, and the file info should then pass unchanged, and that shows the emitted script is equivalent.